When a read times out, the request just fails, even when the unit would have answered a second try. On a flaky link that turns one lost frame into an error for the caller. Users want to be able to opt in to resending a read that timed out a set number of times, with the default staying as it is now (no resending). The retries must also be visible: counted next to timeouts and losses, and noted in the trace, so a link that only works on its second attempt is not hidden.

The Monitor keeps relaxed atomic counters for requests, answers, exceptions, timeouts, losses, rejected and dropped frames. `timed_out()` only bumps `timeouts_`, and `counts()` copies everything into `MonitorCounts`. Nothing records a read going out again, because today nothing resends one. The client handle will hold a retry count, default 0. The binding decides which requests count as reads and does the resending. The Monitor's job is to make each resend observable.

I'm adding a `retries` field to `MonitorCounts` beside `refused`, marked opt-in like `isolations`. It is backed by a `retries_` atomic and loaded in `counts()` like the others. I'm using a dedicated `retrying(unit, attempt, attempts)` call rather than folding this into `timed_out()`. A timeout that gives up and a timeout that goes again are different outcomes, and the trace should say which it was. When tracing, I record an entry marked outgoing, with the unit and no function or payload, and the text "timed out: attempt N of M follows". It goes in before the resent frame, so a reader of the trace sees why the same request appears twice. `attempt` is 2 for the first retry and `attempts` is the total, so the numbering reads naturally.

The binding probably still calls `timed_out()` for each expiry, so timeouts and retries are counted independently. That needs a look when I wire the call sites. Tests should pin down three things. With retries at 0, nothing resends and the retry count stays 0. With retries set, a read that times out once and then answers shows one retry and a trace note reading "attempt 2 of N" before the second frame. Writes are never resent.